The window tests reach the form's private state by wrapping every use in `probe(*form)` or `probe(f)`. That makes each assertion noisy and hard to read. Tests should be able to read fields like the current folder, the options, the overlay statistics and the auto-rotate state straight from the form they started. That keeps the checks short and the intent plain.

Today `startWindow()` hands back a `GraphForm`, and the tests call `probe(...)` whenever they need a member such as `m_currentFolder`, `m_overlay`, `m_options` or `m_autoRotate`. In this option-commands test that happens in the `files` lambda, in the `ASSERT_EQ` on the folder, in the options reference and in the auto-rotate check. The other suites do the same for widgets like `Picture1` and `tlbDelete`. The other test files now hold the form as `std::unique_ptr<GraphFormProbe>` and take `GraphFormProbe&` in their helpers. So the probe type probably exposes those members directly, and `startWindow()` probably returns it. That means I can just drop the wrapper here: `form->m_currentFolder`, `form->m_overlay.statistics.fileCount`, `form->m_options`, `form->m_autoRotate`.

I keep the rest as it is. Calls like `action(*form, command)` and `openAddress` still take the form, and a probe is presumably still a `GraphForm`, so they should accept it. It is worth checking that `action` accepts the derived type. The test itself does not change in meaning: the file count stays at 1 across the non-reloading commands, and the options keep their expected values.